The test fixtures find a validation check by searching the message text for its id, for example SYNC-HAZARD-READ-AFTER-WRITE. Older validation layers repeat the id in the text, but newer ones put it only in the callback's id field. On a newer layer the synchronisation test therefore finds no hazard and fails, even though the layer reported one. Kept messages need to name their check on every layer version so that tests can match it reliably.

Today record_validation_message takes only the severity, the types and the message text. It keeps every error and every validation warning exactly as the text arrives. The synchronisation test counts hazards with a substring find on that text, so it only works while the layer writes the hazard name into pMessage. The callback's pMessageIdName is the field that reliably carries the name, so I pass it through. The fixture's record_message already reads pMessage with null guards. It gets the same guards for pMessageIdName and passes "" when the field is missing. The DebugMessageHook signature gains an id parameter as well, and every hook and caller needs a look.

I keep each message as "[ id ] text", or as the text alone when the id is empty. I also add is_validation_message, which checks for that prefix at position 0 with rfind. That way an id the layer only mentions in the text of some other check does not count as a match. A plain substring search over the new line would still match the id in an older layer's text, so it could count a message that is really some other check. An older layer's message therefore carries the id twice in the kept line, which is harmless because the prefix decides the match. The string is built before the lock is taken and moved into the vector. Tests should check that the kept line has the prefix, that an empty id leaves the text unchanged, and that an id which appears only in the text does not match.